Every TSqlQuery prepares its own statement on the connection, so a read that runs over and over is prepared again on each new query. An example is the vendor-account lookup made before every message post. The database session already stays open in the pool between uses, but the prepared work is thrown away with each query. Callers need a way to say that a query's statement should stay prepared with its session and be reused by later queries with the same SQL. This should cost one prepare per session, not one per query. It must be opt-in and must not break filtered queries or error recovery.

Today Prepare resets statement_ and asks the session for a fresh Prepare(parsed_.sql). It records the connection serial, and Prepared() checks statement_ against that serial. OpenRows takes statement_ directly when no filter is set. Destroying the query therefore discards the prepare. The connection interface is gaining PrepareCached, ForgetCached and CloseCachedCursors. The query only needs an opt-in flag, keepPrepared_, that routes through the session's cache rather than its own unique_ptr.

I won't hold a reference to the cached statement. Another query with the same text may have forgotten it and made a new one, so PreparedStatement looks it up at each use. keptPrepared_ plus the serial then mark only that the session has the statement ready. Since the statement is shared, no cursor may stay open on it, so WithStatement closes the cursor on every exit path. On a DriverError that is not a lost connection, it forgets the cached entry, so the next use prepares it afresh. A lost connection already invalidates the whole session through the serial. Changing the flag closes the query and unprepares it, so the two modes never mix. A filter builds its own SQL, so the flag is ignored there.

Tests should pin down several things. Two queries on one session should leave CachedCount at one. Prepared() should turn false after a reconnect. A failing execute should drop the entry. The cursor should be closed after Open, so a second query can run the same statement. The vendor-account read should turn the flag on.